Today the title page and demo operations show their own error boxes from deep inside the device code, and they report only a bare true or false. That makes them hard to test without scripted dialogs, and their failures cannot be looked at by callers. Each operation should instead return a described result, so callers and tests can inspect or present failures themselves.

Right now the handlers in TitleSetPage hand the runner lambdas taking a DeviceContext and calling WriteTitlePage, EraseTitlePage, WriteDemo and EraseDemo, ignoring their bool results. Messages come from inside: LinesFitTheDisplay, for example, calls device.dialogs.message with a critical box before returning false. The operations are moving to take a DisplayAccess and return an Outcome, with a refusal carrying its title and text (for the title page, "Title Page" and the unencodable-character message) instead of raising a box itself. So the lambdas here must take DisplayAccess& and return the operation's Outcome, the same way the firmware, factory and general pages are changing.

I keep the captures as they are: line1, line2 and the demo path are still copied when the button is clicked, so later edits to the boxes do not alter what is sent. Presenting a refusal is now probably the runner's job, or Presented's in tests; that still needs a look, so the person sees the same message as before. Tests should check that WriteTitlePage with an unshowable character returns a refused outcome with nothing written to the port, and that a dead link during WriteDemo yields a false outcome.